Two wrapper tests each build their own argument list and dispatch flags for calling a generated member by name with plain arguments. The copies already differ slightly. I want one shared way to do this in the test helpers, so both tests call members identically and stay in step.

Right now NoMemberIsLeftUnimplemented and ExpectDisconnected each walk a ktMemberDesc's Params and build a vector of kt::OleVariant: Text for VT_BSTR, I4(0) otherwise. Each then maps Kind to DISPATCH_METHOD, DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT and calls InvokeByName. The first test has a dead VT_VARIANT branch that also pushes I4(0), so the behaviour matches, but the copies have drifted in shape. The only real difference is the BSTR text. SaveToFile gets a path under rig.Dir, and everything else gets "T1".

I'll put one helper next to Call and InvokeByName in the shared header. It takes the object, the member and the text. The caller still picks the text, which keeps the SaveToFile special case in its own test. Any Kind that is neither INVOKE_FUNC nor INVOKE_PROPERTYGET still becomes a property put, as both copies do now. The tests already cover this path, and they should still report S_OK and RPC_E_DISCONNECTED for every member, exactly as before.